When the integrator's second read (register 444) times out, the query field should say which request went unanswered. Today it may name the first, successful request (register 432) instead. The field should always show the request that got no reply, followed by "; ", so users can see where the exchange broke.

Right now the test integratorSecondReadTimesOut accepts either hex string in EQuery, the first request or the second, followed by "; ". Its comment says the runner decides which of the two it names. The table-driven case in the other file expects the first request, Read3(432, 4), even though that read answered with 3F. So the tests allow the wrong request to be reported. The line records both frames: the front one is register 432, and the back one is register 444, which gets no reply. The runner should report the request that actually failed.

I am fixing the runner so it names the unanswered request. The test then drops the two-way QVERIFY2 and uses a strict QCOMPARE against Hex(second) + "; ". The case table changes to Hex(Read3(444, 4)) + "; " to match. The Close count of 1 stays the same. The fixed test pins down that, when the second read times out, the field names that request and not the earlier successful one.